Repository discovery has three problems. The folder walk calls itself once per level, so a very deep tree combined with a large maximum depth can run out of call stack. A repository whose git files include something that is not a regular file is still listed, and git is run on it, when it should be left out and the reason logged. And a repository's `origin` address is stored exactly as git reports it, so a user name or password written into that address is kept and can be shown. Discovery should handle deep trees, skip such repositories, and store addresses without credentials.

Today `walkOpen` takes an open folder descriptor, reads it with `fdopendir`/`readdir`, and tests for `.git` while collecting the sub-folders to enter. If the folder is a repository, it closes the listing and reports it. Otherwise it goes through the children. At the last level it runs `checkLeaf`. Above that it opens each child with `openat` and `O_NOFOLLOW`, then calls itself one level deeper. So each level of the tree costs a native stack frame, and that frame holds a vector of names. Nothing except `m_maxDepth` limits the depth, and that value is configurable, so a deep enough tree combined with a large limit can exhaust the thread's stack. I plan to keep the same traversal but drive it from an explicit stack.

I am splitting the work into two parts. The first is an `open` step that lists one folder and gives back a `Level` (the `DIR*`, path, depth, child names, and next index), or nothing when the folder is a repository or cannot be listed. The second is a loop that always works on the top `Level`. When that level runs out of children, the loop closes its `DIR` and pops it. For each child, the loop takes the parent descriptor through `dirfd`. This leaves the order of discovery exactly as it is now: depth first, with children in listing order. The number of open descriptors also stays the same. One `DIR` per level below `maxDepth` is open at any moment, just as the recursion held one per frame. The descriptor handling also does not change: the `ELOOP`/`ENOTDIR` test, the fallback to `checkLeaf` on other `openat` errors, and the symlink checks on `DT_UNKNOWN` entries.

One trap is that `level` is a reference into the vector. Once a child is pushed, the vector may reallocate and leave that reference pointing at freed memory. So I compute the child's depth before the push and do not touch `level` afterwards in that iteration. A comment should mark this. I could have reserved `m_maxDepth` slots in advance, but that would silently depend on the depth cap and would break if the cap changed.

In `found`, the lightweight branch that returns early stays as it is. Before the full `makeRepo`, I ask `GitCommand::irregularRepositoryFile(path)` whether some file in the repository is not a regular file. If it reports one, I log which repository and which file under `Log::app` and leave the repository out. This way the walk carries on without running git on that folder. The exact rule for what counts as irregular lives in `GitCommand`, and I still need to check that the file it reports is something worth showing in the log.

In `makeRepo`, when `origin` resolves, I pass the URL through `RepoMapper::withoutCredentials` so that discovered repositories never carry user info. This pulls in `Sync/RepoMapper.h` and `Util/Log.h`. I should also check whether any caller compares discovered remote URLs with URLs stored in an earlier format, since those might still include credentials and would then fail to match.

Tests should cover the following. First, a tree deeper than the recursion could ever have handled, with a matching maximum depth, where the walk still finds the repository at the bottom. Second, the order of discovered repositories in an existing fixture, which should be unchanged. Third, the `maxDepth` boundary, so that folders at the last level are still checked as leaves. Fourth, a repository with a non-regular git file, which should be left out while its siblings are still listed. Fifth, an `origin` of the form `user:secret@host`, which should come back without the credentials.